Two of the benchmark programs each carry their own copy of the same child-process loop. That loop starts the helper, timestamps its output lines and reads them until the child exits. Any fix to the timing or timeout behaviour has to be made twice and can drift between them. The benchmarks should share one implementation while keeping exactly the numbers they report today.

Today runRound in this benchmark builds a QProcess with stderr forwarded and starts a QElapsedTimer. It launches the program with kChildFlag and returns false if the child does not start within kChildTimeoutMs. It then reads lines until the process is gone and no line is left, waiting up to kChildTimeoutMs between reads. It records readyMs on the first "ready" line and parses rssKb from a line beginning with "rss ". It ends with waitForFinished. The other benchmark runs a nearly identical loop, except that it splits each line into words and handles "painted", "stage", "rss" and "full". I plan to move the launch, the timing and the read loop into a shared ChildRun::run. It takes the program, the arguments and the timeout, plus a callback that gets each line's words and the elapsed milliseconds. Each benchmark keeps only its own parsing inside that callback.

In this file I switch the parsing to the split-words form, so that "rss" becomes words.value(0) with the value taken from words.value(1). That matches the old "rss " prefix check for well-formed lines. The differences are that the split form takes the value from the second word only, rather than from the rest of the line, and that "ready" now only has to be the first word rather than the whole line. A line with extra spaces or a different layout could now parse differently, and that is probably acceptable. A failed start no longer returns early. Instead ready stays false and rssKb stays at whatever value it started with, so the return value still depends on both conditions. The helper's behaviour on a failed start still needs a check. A test should pin down that a child printing "ready" and then "rss N" gives readyMs and rssKb = N, and that a child which never prints "ready" fails the round.